The scoped helper that forces the C numeric locale while numbers are formatted or parsed is private to one source file's anonymous namespace. Other code that reads or writes numbers needs the same locale-independent behaviour, so the helper should be shareable from a common header.

Right now this file defines CNumericLocale inside its anonymous namespace. The constructor builds a "C" locale once, in a function-local static made with newlocale and LC_ALL_MASK. If that locale is valid, it installs it on the current thread with uselocale and keeps the previous locale. The destructor puts the previous locale back. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other place that prints or parses decimals would have to duplicate it or risk locale-dependent separators.

I'll move the class unchanged into state/CNumericLocale.h, next to Numeric.h and SafeWrite.h, and include it here. Existing uses in this file probably keep compiling as before, since the name stays the same, though the header needs to declare it in a namespace these uses can still reach. That header must pull in the locale headers that provide locale_t, newlocale and uselocale, because this file may have relied on them transitively. Defining the helper inline in a header still gives one shared static per program. The behaviour to keep under test: while a guard is alive, numeric formatting uses '.', even when the thread's locale uses ','. After the guard ends, the previous locale is back.